Each test fixture for game scenes carries its own copy of the same helpers: the item slot description with its tag, picture and size in twips, slot lookup, advancing the clock to an absolute time, checking the Czech and English lines, and asserting what a slot holds or that it is empty. More scene tests are on the way. These helpers should be defined once and used by every fixture, so new tests stay short and consistent.

Right now the America test file defines its own `Item` struct with tag, picture, width and height. Its `AmericaTest` fixture defines `advanceTo`, `slot`, `inventoryColor`, `expectLines`, `expectHolds` and `expectEmpty`, and another fixture has its own `slot` wrapper around `lindora::itemSlot`. The bind declarations for Antarctic, Igloo, Cart, Sphinx, the pyramid scenes, Kangaroo, Pagoda, Cathedral, Tower, FrogRace, ChannelSwim and BottleChoice point to a batch of new scene tests. If the copies stay, each of those tests would repeat them again. I'll move `Item` and these members into the common `GameTest` base, or a header it includes. A free function per file is the other option, but the helpers depend on `game()`, `advance`, `czech()` and `english()`, so base members fit better. The `rock`, `coin` and `recipe` constants stay local and keep compiling against the shared `Item`.

The moved helpers have to behave exactly as before. `expectHolds` still uses a SCOPED_TRACE naming the slot number and compares tag, picture, width and height exactly. `advanceTo` still advances by the difference from `now()`. `inventoryColor` reads the Form9 back color, which is probably only useful to some scenes, but it is harmless in the base. I need to check that no fixture keeps a member that would hide the shared `slot`. The existing America and shop tests, passing unchanged, are the check. No new test is needed.